GUI code across the settings pages, property sheet, folder browser and viewer keeps repeating `wxString::FromUTF8(qm::LoadString(id))` to turn string-table resources into wx text. It is noisy and easy to get wrong. I want a single GUI-side way to load a resource string straight into a wxString.

Right now every place that needs a localized caption or label does the conversion itself. CPropExt passes `wxString::FromUTF8(qm::LoadString(IDS_PAGE_EXTERNAL_SWITCHES))` to its CPropertyPage base, and the other pages, CPropSheet, CFolderBrowser and COrlendisView all repeat the same pattern. The UTF-8 step is correct, but it is duplicated, and anyone who forgets it and builds the wxString from the std::string directly gets mis-decoded non-ASCII text.

I'm putting a small helper, `qm::gui::LoadText`, in a platform GUI header. Keeping it there leaves the core string table free of any wx dependency. Then I convert each call site to use it, starting with the CPropExt constructor. In files that no longer call `qm::LoadString` directly, such as prop_date and folder_browser, I drop the `string_table.h` include. Files that still use it keep theirs, including this one until I check. A test should confirm that LoadText returns the same text as FromUTF8 on LoadString, including non-ASCII strings.